The code directory record carries its version-dependent fields as plain zero-defaulted numbers, plus two "has" booleans that only cover the exec segment and the runtime. A caller cannot tell "field absent because the version predates it" from "field present and zero" for the scatter offset, team offset or 64-bit code limit. Every optional field should report, by itself, whether the directory's version carries it, with the exec segment's base, limit and flags grouped as one unit. Consumers and tests should be able to rely on presence alone, without rechecking the version themselves.

Right now `CodeDirectory` holds `scatterOffset`, `teamOffset` and `codeLimit64` as bare integers that default to zero, and `hasExecSeg` and `hasRuntime` flags guard the exec-segment triple and `runtime`/`preEncryptOffset`. So two fields have explicit presence and three don't, which is inconsistent. Code such as the info builder has to know which flag goes with which field. I'm changing each version-gated field to a `std::optional`, each commented with the CS_SUPPORTS* constant that introduces it. I'm grouping base, limit and flags into a small `ExecSegment` struct so they appear or disappear together. I'm also renaming `runtime` to `runtimeVersion`. It matches the info field it feeds and reads better as an optional.

`codeLimit()` has to keep its meaning. Before, a zero 64-bit limit fell back to `codeLimit32`. Now an absent limit and a present-but-zero one should both defer to the 32-bit value, so I'm using `value_or(0) != 0`. The parser fills each optional only under its version check. The cursor-based reads that follow the 44-byte base also skip the spare word before `codeLimit64`, so offsets line up with the old fixed positions. The info builder turns `hasRuntime && runtime != 0` into `runtimeVersion.value_or(0) != 0`, and reads the exec segment through the optional. Every other user of the removed names needs updating, and I still need to search the project for any I haven't looked at.

The tests should pin presence for each version. A 0x20100-style directory has a scatter offset but no team offset, 64-bit limit, exec segment, runtime or pre-encrypt offset. A 0x20400 directory has the team offset, 64-bit limit and exec segment with `CS_EXECSEG_MAIN_BINARY`, but no runtime fields. A signer-written signature should report its runtime version and exec segment. I'm also adding a hostile case: for each version, a blob one byte short of its header is refused. Blobs under 44 bytes get the "truncated" message, and the rest get "is shorter than its header".